Every command sent to an environment is read by copying its text into a fresh padded buffer and indexing it with a freshly built JSON parser. The buffer and the parser are then thrown away. So each step of an environment pays several heap allocations before any work is done, and steps are the hot path. Commands sent to one environment should reuse what the previous command used, so that an ordinary step allocates nothing to be read. Reading an occasional very large document must not leave that memory pinned for the life of the environment. The one-shot read_command and read_env_spec must keep working as they do today.

Right now read_document checks the size against SIMDJSON_MAXSIZE_BYTES. It then builds a simdjson::padded_string copy of the text and reports MEMALLOC if that copy comes back short. After that it constructs an od::parser on the stack and iterates. The parser allocates its structural index on first use, and the padded_string allocates the copy. Both die at the end of the call. For read_env_spec that is fine, because it runs once per environment. read_command, though, runs on every Env::command, so each step pays for a buffer and a parser index it just had.

The fix is to keep those two things in an object owned by the Env. I'll add a ReadBuffers class to the header, with a nested State defined only in the source file. That keeps simdjson out of the header. State holds a unique_ptr<char[]> for the padded text, its capacity with padding included, and the od::parser. ReadBuffers holds a unique_ptr<State>, so its constructor, destructor and move operations must be defined in the .cpp, where State is complete. Env gets a ReadBuffers member and passes it to a new overload, read_command(text, buffers). That overload is a friend so it can reach state_.

I can't keep a padded_string across calls, since it sizes to one text. So read_document will manage a raw buffer instead. The buffer only grows: it grows when capacity is below text size plus SIMDJSON_PADDING. It is allocated with new(std::nothrow), so a failure still comes back as the MEMALLOC message and never as an exception. I reset the old buffer and zero the capacity before allocating, so a failed growth leaves a consistent empty state. Then I memcpy the text in and zero the padding bytes. I call parser.iterate(ptr, len, capacity), which lets simdjson know the real allocated size. Reader and read_parsed currently take a const padded_string&. They only need the bytes, so they'll take a string_view over the kept buffer. The error path then passes that view to indexing_failure instead of rebuilding one from the padded_string.

Growth is the risk. One huge command would leave a large buffer and parser index behind for as long as the Env lives. So a wrapper, read_kept, runs the read and then checks capacity against ReadBuffers::kKeepBytes (16 MiB). Past that it drops the text buffer and replaces the parser with a default-constructed one. I compare the text buffer's capacity, not the parser's internal sizes. That is probably close enough, since the parser's capacity follows the document length. The release happens whether or not the read succeeded, because a failed huge document grew things just the same.

The one-shot paths keep their behaviour. read_env_spec uses a local State, so it never runs through the release step. The old read_command creates a temporary ReadBuffers and calls the new overload, so its results stay the same. Any other callers of read_command probably stay on the one-shot form, and that still needs a check.

Tests should cover several points on the same buffers. A sequence of commands of varied sizes, shorter after longer, must each parse as they would alone. No stale bytes may leak past the end, which the zeroed padding guards against. An error message for a malformed command must be unchanged whether the buffers are reused or not. A document larger than kKeepBytes must still read correctly and leave the buffers released, and the next small command must still work afterwards.